When a picture goes onto a borderless label, today it can only be fitted inside the paper or printed at actual size, so a blank margin is left. Users need a way to fill the paper edge to edge and cut off whatever overflows, the way photos are printed. Borderless labels should do this by default when scaling is left on auto.

The scaling choice table offers only "auto auto-fit", "fit" and "actual none". They map to Scaling::kAuto, kFit and kActual, and the placement code scales by the smaller of the two paper-to-page ratios. Nothing covers the paper, so a borderless label keeps strips of white along its sides. I am adding a "fill" choice that maps to a new Scaling::kFill. It leads to Placement::kFill, where the band painter uses the larger ratio. I want a named choice rather than reusing auto, because people should be able to ask for fill on any paper.

Auto also switches to fill when the paper kind is 8, which is the borderless one. That means the auto description has to say so. Alongside this, a landscape picture is turned onto a portrait label when no orientation is asked for and placement is not actual size. The test should check every case. With no orientation given, the inked area should be turned to an aspect of 2/3. Asking for portrait should give 1.5. On the borderless paper there should be ink on every edge.